Starting the engine and stopping it both freeze the application. Working out the launch plan checks the file system on the calling thread and then waits for a login shell to report its PATH, for up to three seconds. Stopping the engine waits on that thread too, for up to the grace period, before it kills the process. While either runs, no events, timers or UI updates are handled. Both waits should happen without blocking the event loop, return the same results and errors as before, and leave no thread running once they finish.

Today `BrainLaunchPlan::resolve` is fully synchronous and reports problems by throwing `BrainError`. It checks files to find the brain directory and the entry point. It picks a shell from `SHELL`, the password entry or a default, then calls `loginPath`. That function spawns the shell with `-ilc` and polls the read end of a pipe, sleeping 10 ms each round with `QThread::msleep`, until the child exits or `kProbeLimitMs` passes. It then kills the child if it is still running and blocks in `waitForExit`. `terminateAndWait` works the same way: SIGTERM, then 25 ms sleeps until `kTerminateGraceMs`, then SIGKILL and a blocking wait. Every one of these sleeps blocks whichever thread calls the function, and that is probably the main thread.

I want these to be QCoro tasks. `loginPath` and `terminateAndWait` keep their loops, but each sleep becomes `co_await QCoro::sleepFor(...)`, and the final blocking wait becomes `co_await child->exited()`. The event loop keeps turning between polls, and the timing bounds stay as they are. `terminateAndWait` will take a `std::shared_ptr<BrainChild>` instead of a reference, because the coroutine can outlive the caller's frame. For the same reason `loginPath` and `resolve` take their arguments by value. With an exception thrown across suspension points, the error path gets hard to follow, so `resolve` will return a `Resolution`, a variant of the plan or a `BrainError`, and `failure(...)` is returned, not thrown.

The file-system checks in `resolve` (`isFile`, `isExecutableFile`, the version-manager folders, `passwordShell`) can also stall on a slow disk. I split `resolve` into two free functions: `locate`, which runs before the shell probe, and `complete`, which runs after it. Each runs off the main thread. I don't copy the old detached `std::thread` helper, because the aim is that an idle program keeps no thread. Instead I start a `QThread::create` thread per job and connect its `finished` signal to `deleteLater`. A `QPromise` hands the result back to the awaiting thread. The probe itself stays on the event loop, since it now awaits timers and the child's exit; it probably depends on `BrainChild` signalling its exit there, which needs a look. One practical point: this compiler mishandles temporaries with captures inside a `co_await` expression. So I keep each future in a named local before awaiting it, and leave a comment saying why.

Behaviour must not drift. `locate` returns early with "No brain at …" before any shell is spawned. `complete` still builds the search path from the login PATH, `~/.local/bin`, the Homebrew and `/usr/local` folders, the managers and the inherited PATH. The order of the node checks is unchanged: a `TALLYPORT_NODE` that cannot be executed still fails instead of falling back. In `loginPath`, every early return still closes the pipe ends and `/dev/null`, and a non-zero status or a missing marker still yields an empty list.

The header has to change to match: `Resolution`, the task return types and the shared-pointer parameter. Callers in the process host must `co_await` `resolve` and `terminateAndWait` instead of catching exceptions, and they must own the child through a `shared_ptr`. `BrainChild` has to offer the awaitable `exited()`. The launch-plan tests wrap calls in `QCoro::waitFor` and turn the variant back into either a plan or a message.

For tests, the existing cases for directories, runtimes and login-PATH parsing should pass unchanged through `waitFor`. The key new check is in the stuck-shell case. While `loginPath` waits out a shell that prints the marker and then sleeps, a `QTimer` started beforehand must keep firing. The call must still return within a bound tied to `kProbeLimitMs`, with the child killed. A similar test for `terminateAndWait` against a process that ignores SIGTERM would also be worth having.